The handle-to-offset map falls back to its slow aside list much more than it should. The writer writes table entries, then model space, then the block definitions, each in handle order. So one group of 64 handles often has objects in two or three far-apart stretches of the file. Each object far from where its group started writing goes aside, and a drawing with many block definitions keeps a large share of its objects there. Most of these objects should stay in the compact per-handle form, at about two bytes an object, and every handle must still map back to its exact offset.

Today each group of 64 handles keeps one base in `base_`, the offset of its first object written. Each handle keeps its distance from that base plus one in 16 bits in `delta_`, with 0 meaning no object and 0xFFFF (`kAside`) meaning the offset sits in `aside_`. That works while a group is written in one place. But a block definition's entities come after all of model space, and the table entries come before it, so a group spanning those regions pushes everything after the first stretch into `aside_`.

I'll give each group up to three bases, `kBases` of them side by side in `bases_`. A handle's 16 bits then hold which base it is near in the top two bits and its distance plus one in the low 14. `Add` tries the bases in order. A zero base is claimed by the current offset, which is fine because no object starts at 0, where the file header is. It takes the first base within `kDistanceMask`. Base index 3 never exists, so 0xFFFF stays free as `kAside`. Offsets arrive growing, so an earlier base is never above a later object. Even if one were, the unsigned subtraction wraps to a huge value and fails the bound, except when the object lies one byte below the base, where it wraps to 0 and passes, so the old explicit `offset >= base` check cannot simply go. The range per base shrinks from nearly 64K to 16383 bytes. A few distant bases cover the real layout better than one wide one, and the cost is two more 32-bit words per 64 handles. `Prepare` and the growth in `Add` must size `bases_` by `kBases`, and `ForEach` must decode base and distance. Any other reader of the old `base_`, such as a single-handle lookup, probably needs the same decoding and still needs a look.

Tests should build one group with objects in three far-apart regions and check each comes back exact and none goes aside. A fourth region should go aside. Distance 16383 should stay inline and 16384 should not, and handles written near base 2 at maximal distance must not read as `kAside`.